When the main window starts up, a splash screen is meant to show the Open image while start-up waits. Today the wait can happen before the splash is ever painted, so the user sees nothing or a blank frame until the window appears. The splash must paint promptly, well before the wait ends, show the Open image at its own size, and be fully gone once the window is built. Otherwise the start-up feels frozen and gives no sign that the program is loading.

The main window probably creates and shows a QSplashScreen and then holds it for a configured number of milliseconds. The likely cause of the blank splash is a blocking wait, such as a sleep, that never lets the event loop run, so the paint event is only delivered after the wait, or never. I want the window to force a paint right after showing the splash, by repainting it or processing events, and then wait in a way that keeps delivering events. Moving the wait onto a timer and finishing construction later would also paint the splash, but it would change what the constructor does, and the tests build a window and use it straight away. So the wait stays inside construction and only its painting changes.

The test needs to control the wait length. It relies on a static Halvoran::splashMilliseconds, which the test sets to 400 and then resets to 0 so that the other tests do not pay for the wait. If it does not exist yet, it has to be added. Teardown is an edge case. The check runs after the window has gone out of scope, and QApplication::topLevelWidgets lists hidden widgets as well. So hiding the splash, or calling deleteLater with no event loop afterwards, would leave it in that list. The splash has to be deleted outright, or be owned so that it goes away with the window.

The test installs an event filter on the application that records when a QSplashScreen first gets a Paint event, and which pixmap it held at that moment. It then checks three things: construction takes at least 400 ms, the first paint comes before 400 ms, and the pixmap is not null and has the same size as Open.png. Finally it checks that no splash remains among the top-level widgets.